The shared run state has become one flat bag of unrelated fields. It holds the program folder and save settings, what the user currently has on screen (tab, meal, entry mode, summary page), short-lived signals that one handler leaves for another, and the food and dish name lists. Every caller reaches into all of it the same way. That makes it hard to see whether a function depends on settings, on the shown day, or on a passing flag, and easy to misuse a field. I want that state grouped by what it means, with no change in behaviour. Any leftover marker that nothing reads should go.

Right now this dish/meal code talks to `runState()` for everything. `categoryFilePath`, `RefreshCyWorkCopy` and `BackupDishLibrary` read `programFolder` from it. `ReopenCurrentDay` reads `workspacePrefix()`, `onSummary()` and `currentTab`. `FilterFoodsByDish`, `relinkFoods` and `RestoreMealFilters` check `entryMode`. `FilterChangeMarks` and `EnterLibraryDish` flip `dishRenameOff`. `CopyIngredientToDay` stamps `dishLinkKey` onto each new food row. Those are four kinds of data on one level: installation settings, the day being shown, handler-to-handler signals, and name lists. Nothing in the type tells a reader which kind a function touches.

I plan to split `RunState` into named parts. `config` holds program-wide settings such as `programFolder`, `workspacePrefix()`, `path()`, `saveMode`, `labelMode()`, `titleText` and `dishEntryNormal`. `shown` holds the visible day: `entryMode`, `currentMeal`, `currentTab`, `onSummary()`, `leftPage`, `currentDishCategory` and the data file names. `messages` holds the transient `dishRenameOff` and `dishLinkKey`. `names` holds the food and dish name lists. Alongside the parts, small accessors `programConfig()`, `shownDay()` and `windowMessages()` let one-liners say which part they want. I prefer this to separate globals because code that already holds `RunState& rs` and mixes parts, such as `ReopenCurrentDay` or `EnterLibraryDish`, can keep one reference and qualify each field. Simple helpers like `GetCurrentMeal`, `FilterFoodsByMeal` and `CreateCategoryFile` switch to the narrow accessor and no longer mention the whole state.

While going through `EnterLibraryDish`, I see `dishLibEditTag`. It is set to 1 in `setMarks` and back to 0 in `Cleanup`. I can't place it in any of the groups because, as far as I can tell, it is probably never read. I still need to search the project to confirm no reader exists. If none does, I drop it rather than carry it into `messages`. Everything else in `Cleanup` stays: it clears `dishRenameOff`, resumes held marks, hides the bar and re-enables workspace controls.

Other code has to move too. The meal selection code sets `leftPage` and `currentMeal`. The main form's `FormCreate` touches the name lists, `saveMode`, `titleText`, `rememberedEntryMode` and `dataFileNames`. The workspace table helpers use `workspacePrefix()` and `dishRenameOff`. `shownDishes`/`shownFoods` and `workspaceSotraIni` change as well. The compiler will flag every old access, which keeps this mechanical. I have to be careful with any const reference that writes, and with call sites that pass `rs.entryMode` by value, such as `MealSelectionControls`.

A few spots are worth a careful look. `AppendMealDishHeader` sets `dishRenameOff` to true. In the lines I'm editing I don't see it clearing the flag. That pre-existing behaviour should stay as it is, only redirected to `messages`, and I shouldn't quietly "fix" it here. In `EnterLibraryDish`, `dishLinkKey` is written in the loop and then read by `CopyIngredientToDay` and for the `relinkFoods` call. All three must point at the same field. `CopyMealDishesToSave` writes `entryMode` and `currentMeal` before calling `RestoreMealFilters`, which reads them back through `shown`. That ordering depends on both sides using the same storage.

For tests, the goal is identical behaviour. Entering a library dish in each mode should still leave foods linked to meal plus dish name. With mode "1", replaced foods should be relinked to the new key and meal. After both a normal return and an exception, `dishRenameOff` should be false again. `ReopenCurrentDay` should open the summary tables on the summary page and the prefix-plus-tab tables otherwise. Category captions should be recreated under the program folder when the button file is missing. One test should also check that switching meals updates what `GetCurrentMeal` returns.